The UTF-16 and UTF-32 conversion code carries its own private copies of the scalar-value check and the UTF-8 encoder. Another file already has the same logic: an IsScalarValue with an identical rule and a UTF-8 append routine, but both are hidden inside an anonymous namespace. Two hand-written UTF-8 encoders and two validity rules can drift apart and leave different parts of the project disagreeing on what counts as valid text. The goal is one definition of each, shared by every converter, with conversion results unchanged.

Today the converter file defines IsScalarValue, which accepts values up to 0x10FFFF and rejects 0xD800–0xDFFF. It also defines AppendScalar, which writes one to four UTF-8 bytes using explicit branches at 0x80, 0x800 and 0x10000. ConvertUtf16 and ConvertUtf32 call both. The other file already has an IsScalarValue with the same rule and an AppendCodePoint that writes the continuation bytes in a loop. Both sit in an anonymous namespace, so this file cannot reach them, and that is the reason the duplication exists.

I plan to delete the local copies and use the shared ones. In the other file I move the start of the anonymous namespace down so that IsScalarValue and AppendCodePoint have external linkage, while helpers such as ContinuationsAfter stay file-local. The other path would be to leave this file's AppendScalar and delete the encoder over there. I don't like that, because the other file is the real home for UTF-8 handling, and keeping two encoders is exactly the problem. Two things still need a look. This file must pick up declarations for the shared functions, probably through a header. The now-external names must not collide with anything else at link time. While editing Unit I am also adding braces around its loop body, which does not change behaviour.

AppendCodePoint has to produce the same bytes as AppendScalar at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Tests should check those exact encodings through both ConvertUtf16 and ConvertUtf32, in both endiannesses. They should also confirm that surrogates and values above 0x10FFFF are still rejected.